The login prompt in the access-control code still calls exec() on its own whenever no display function is passed. Nested dialogs elsewhere now open through one shared modal runner that tests can replace. Without it, a test can't drive the login dialog the same way and falls back to a real event loop. The login prompt should open through that runner too.

Right now PedirLogin builds a TfrmLogin. If the caller passed a MostrarLoginFn it uses that, and otherwise it calls dlg.exec() directly. Nested dialogs used to go through DialogoTavix's EjecutarModal member and its alEjecutarModal hook. That member is going away, and the shared runner now lives in formularios/Modal.h as a free function that tests replace. So the login's default path skips the hook every other dialog honours. I'll include that header and have the default branch call EjecutarModal(dlg). I'll keep the explicit mostrar override, because existing callers probably rely on it. The comparison against QDialog::Accepted stays as it is, as does reading Usuario and Permisos afterwards.

A test should call PedirLogin with no mostrar while the global modal replacement is installed. It should check that the replacement is the one invoked. Accepting should return true and fill permisos. Rejecting should return false and leave permisos empty, with usuario still read from the dialog.